The failure-reporting code does too much. Besides formatting and writing the one-line failure message, it tracks whether the run is running or closing, flushes the console buffer, closes every unit and exits the process. So it cannot write a failure line without pulling in unit handling and ending the run, which makes it hard to reuse and to test. Its line buffer is also sized for a file path, although a failure detail is not always a path. I want this code to do one job: format and write a correct failure line for any detail a caller can pass.

This file currently holds a file-local RunState with running, closing and closingFailed. It also holds failRun, failOnFloatingPointFault, failUnitStep and closeDownAndExit, which read and move that state. They call reportFailure, which empties the console buffer first, then closeEveryUnit and platform::exitProcess. The only real formatting work is writeFailureLine and its line builder, and both sit inside the anonymous namespace, so nothing outside this file can call them. This is why the file needs the units header and why using it means closing down the run.

I am moving the run lifecycle out and leaving only the line writing here. I close the anonymous namespace right after the line builder, so writeFailureLine has external linkage. Its declaration probably has to go into the failure header. The state machine and the four entry points move as they are to whatever owns the run, so their behaviour stays the same. The console-buffer flush before the line then becomes that caller's job, and the order still has to hold. I could have kept reportFailure here and only exposed it. But that would keep the dependency on the console buffer, and that dependency is what makes this code hard to use alone.

The buffer size is the second problem. kCapacity is four times kPathCapacity plus the size of the system reason, plus 256. That only fits a detail that is a path. I am sizing it instead on the longest failure detail, which the header must define and keep at least as large as kPathCapacity. Every caller's detail must stay within it, so the callers need checking. I am dropping the cstddef include, but std::size_t is still used here, so I need to confirm that an included header still supplies it.

A test should call writeFailureLine with a detail of the longest allowed length made entirely of bytes that need escaping, along with a full system reason. It should check that the line comes out whole and is not cut off. It should also check that failing a run still flushes earlier console records before the failure line, and that the exit status is still 0 only for a clean close.